When a track file is too large to read, the error only says "larger than N MiB". It doesn't say why that size matters, so a user who points at the wrong file gets no hint. The message should say plainly that a file that big cannot be a track file.

Both BookmarksOf and ReadTrackFile call ReadWholeFile with LargestFile. On oversize input the cause comes back as "larger than N MiB", and the callers wrap it, for example in "cannot read the file to be replaced (…); left as it is". The shared reader has no idea what kind of file the caller expects, so it can't say why the limit applies. It is shared with other readers, such as production files, so hard-coding the wording there is not an option. Adding a kind argument that each caller passes keeps one helper for everyone, and each message can name its own file type.

Here both call sites pass "a track file". The open and read failures keep their current wording, because only the size cause uses kind. Every other caller of ReadWholeFile also has to pass a kind, and I still need to find those callers. A test should read an oversized file through ReadTrackFile and check that the error ends with "MiB: not a track file". A missing path should still give "cannot open: …" with nothing appended.